Each list screen keeps its own copy of the last frame's list layout (footer, back button, scroll limits and offsets, entry rectangles), and every frame has to copy the layout into it field by field. The screens should simply keep the frame's layout whole, so the two copies cannot drift apart.

Today ListView duplicates most of ListLayout: dragOffset, scrollOffset, maxScroll, footerTop, footerHeight, backButton, rectCount and entryRects. KeepListLayout copies each field from the frame's layout into the view. HitListView, DragListView, ReleaseOnListView and LayoutListEnd all read the copy. Any field added to the layout has to be mirrored by hand, or taps and drags end up working from stale data. I will make ListView hold a single ListLayout and drop KeepListLayout. ListView has to move below ListLayout so it can contain it.

Every access then goes through layout.scroll, layout.footer, layout.count and layout.entries. In RunPendingAction, opening the size list or the puzzle list resets layout.scroll's dragOffset, scrollOffset and maxScroll to zero. The test helpers set layout.scroll offsets. Wherever KeepListLayout was called, the call still needs replacing with a plain assignment of the layout. Tests should pin down that hits, drags and scroll clamping behave as before.